Kdenlive and Shotcut can only apply Vellora as a mask on the clip itself. Users also want to use it as a mask source, so that only the effects placed after it, up to the editor's mask-apply step, act inside the shape. The man page should list the installed files for this mask variant, and it should show a melt example of it.

Right now InstalledPaths carries one Kdenlive descriptor path and one Shotcut filter folder. The man page's FILES section is built from those fields. Each editor's mask variant installs its own descriptor or folder, so the struct needs two more paths, kdenlive_mask and shotcut_mask. Each sits beside the entry it varies, so the order of the FILES entries stays logical. I'm adding plain fields instead of making kdenlive and shotcut into lists. That keeps every caller simple and lets each entry carry its own description. I'll also update the struct's comment.

Whatever fills InstalledPaths also has to set the two new fields. That is probably the build step that generates the man page, and it still needs a look. Otherwise the man page would print empty paths. Tests should cover two things. Running MLT's mask_start with vellora and then mask_apply must limit a blur to the mask. The generated Kdenlive and Shotcut descriptions of the mask variant must match the parameter facts.